The Play menu's Hint item (Ctrl+H) acts differently from its neighbours. Undo, Redo and Restart Deal each wait for the turns already under way to finish before acting on the game, but Hint asks the game for a hint straight away, even while computer turns are still running. It should wait in the same way, so that a hint is worked out for the position the player will actually face. The four Play items should keep their current labels, shortcuts and status-line tips, and Restart Deal should still have no shortcut.

In BuildPlayMenu, each of the four Play actions is built by hand. The code adds the item to playMenu_, sets a shortcut where there is one, sets a status tip, and connects triggered to a lambda. For Undo, Redo and Restart Deal, that lambda passes the game call through host_.Dispatch. Judging by how those three use it, Dispatch probably holds the call until the turns under way are over. Hint's lambda calls host_.Game().AskHint() directly instead. The cause of the odd behaviour is just that one connect skipping Dispatch. It is easy to miss because the same five or six lines are copied four times, each with small differences.

I could add the Dispatch wrapper to Hint alone. But the copying is what let the four items drift apart, so I'd rather have all four built by one private helper, AddPlayAction, declared next to BuildPlayMenu in the class. It takes the text, the tip, a key sequence and a pointer to a MervaneGame member of type bool(). It creates the action, sets the shortcut and tip, and connects triggered to a lambda that routes the call through host_.Dispatch. Every item then goes through Dispatch, and none of them can skip it again. AskHint, Undo, Redo and RestartDeal must each have that exact signature for the pointer to bind. The member calls in the current code ignore any return value, and the helper ignores it too. The helper returns the action, so hint_, undo_, redo_ and restartDeal_ are still set for any code that enables or disables them.

Restart Deal has no shortcut today, so I pass an empty key sequence, which should leave it with no shortcut. Each item currently has its own //: translator note. With the helper, each tip's tr() sits in the same call as its label's tr(), so I replace those notes with one ordinary comment saying that the tips show in the status line. Translators lose the note on each string, and it may be worth checking whether one comment is enough for them. Separators and the Computer Level submenu keep their current places. The comment above BuildPlayMenu about how the computer seats play now sits above the helper, so it probably needs to move next to the level code.

A test should trigger Hint while a computer turn is pending and check that AskHint runs only after that turn ends, exactly as Undo already does. It should also check that each of the four actions keeps its text, its shortcut (Ctrl+H, Ctrl+Z, Ctrl+Shift+Z, none for Restart Deal) and its status tip.